When a CSV import has only one ambiguous slash date that both day-first and month-first could parse, such as 03/04/2024, the importer silently takes one order and the import summary reports no guessed date order. The user cannot tell that the date might mean March 4 or April 3. The summary should name the order the importer used for such a date. It should still report nothing when every date reads the same either way, for example 07/07/2024 or ISO dates.

In the test onlyDatesOfOneOrderVote, an import where 03/04/2024 is the only slash date that parses gets stored as 2024-03-04, which is month-first. Yet result.guessedDateOrder comes back as std::nullopt. So the guess is probably reported only when several dates vote and the order is settled that way. A single ambiguous date wins by default, and the summary says nothing about it. That is misleading, because the date was still interpreted with no evidence. I want guessedDateOrder to be set whenever some date really depends on the order. Setting it on every import would only be noise.

The edge case is a date whose day and month are equal, like 07/07/2024, and ISO dates like 2024-05-06. Neither changes with the order, so they must not trigger a report. Where the guess is reported probably needs a look in the import service. The test should pin MonthFirst for the lone 03/04 case. It should also check that an import of 2024-05-06 and 07/07/2024 brings in both rows and leaves the order as nullopt.